The main window has no level graph: nothing plots the measured levels over time, and the graph's view and zoom choices are not kept between runs. We want a live graph that draws in the window's fonts, follows DPI changes, responds to keys, and keeps its settings.

Today AppServices builds and tears down the running data, light, IPS and Art-Net objects, and it reads and writes options. It owns no graph object at all. I want AppServices to own the graph as a unique_ptr made from settings_. It should expose CreateGraph, EnableGraphTimer and RestartGraphTimer, plus hooks for reading and collecting settings. Each of these except CreateGraph does nothing while graph_ is null, so callers that run before creation or after teardown stay harmless. FreeRemainingObjects resets graph_ first, which is probably right because the graph likely refers to settings and running data that are freed after it. I still need to check that.

CreateGraph stays virtual, so the window services can override it and apply the DPI-scaled fonts right after creation. ScaleToDpi then reapplies those fonts on rescale. The redraw and repaint hooks go through the window's MainGraphView, which also receives key presses. The new settings hooks still need calls from wherever settings are read and written. A test should check that the graph is absent until it is created, that the timer hooks tolerate its absence, and that the test-view "graph" entry is null before creation.